Saving should no longer silently overwrite a career file that another program has written since this game last read or wrote it. Once it stops doing that, the screen-layout tests break. Each test shows its screen with a freshly built game, and the earlier screens in the same run have already saved. The tests need to keep working under the new rule.

`saveCareerOfWideNames` writes its forty wide-named wrestlers through `game.save()`, so the save goes through the `Game` object. `showWith` then copies a whole new game into `s_game`. `Game` now carries a `fileSeen` stamp, and a save refuses to replace a file written since that stamp. This breaks two things. The helper's file ought to count as written by "another program", because the screens later pick it up behind the game's back. And `s_game = game` throws away the stamp that earlier screens set when they saved. After that, the next screen's save would look like it collides with a foreign write.

I'll have the helper call `saveRoster(game.roster)` directly, leaving the stamp out. That matches the other test helper. In `showWith` I'll keep `s_game.fileSeen` across the assignment, which is cheaper than reloading the file for every screen. A test should confirm that each screen still shows centred with nothing clipped, and that no save-refusal box shows up along the way.